A large movie file whose stamps may jump (clips joined end to end, for example) is looked across on open, by reading places across it. Today, if any two places disagree, the whole file is read packet by packet just to learn its length. That is slow for big joined files, even though the jump sits in one small stretch. I want the open to read only the stretches that hold a jump and go on from there. Such a file should still get the same length, pictures and sound as a full read. Tests also need a way to tell whether an open read the file whole.

Right now `MeasureLength` calls `StraightEnd` for a file too large to read whole when stamps may jump. If the places lie on one straight time line, it sets `landingsDue_ = true` and returns the length. Otherwise it falls through to `FindTracksEnd`, a pass over every packet. The only outcomes are all straight or read everything. The probe helpers already have `StampsRunStraight`, which answers for the whole set of probes, so one join anywhere counts as total failure. What I want instead is to find where neighbouring places disagree and deal with just those stretches.

To do that, I need a judgement for each pair of places. The helpers are getting `TypicalRate`, a median over stretches so a single join does not skew it, plus `ProbesAgree` and `ProbeUsable`. For each disagreeing pair I halve the stretch by probing new places between them, until the jump sits in at most `bounds_.stretchBytes` (1 MiB by default, a new field in `MediaOpenBounds`). Then a pass reads that short stretch, starting from the probe's `end` where it is known. That pass tells how far the time line shifts. Places after the join must be judged against the shifted line, so `PassJumps` and `PassStretch` carry a per-track `shift` array forward.

I take the probing step as a `std::function` (`ProbeAt`). This lets the halving logic stay separate from the demuxer and makes it easier to test, which is why `<functional>` gets included. If more than `kMostPassedStretches` (8) stretches disagree, halving each costs more than reading the file. The same goes for a chained file's next link or a damaged tail. Those cases still go to the whole-file pass.

The stretch pass has to start the time line the way the pass from the file's start does. So each track's decoding lead at the start needs to be known ahead of time. I plan a `LearnLeads` step, called from `JudgeFirstStamps` and stored in `leads_`, with -1 meaning not known. Landings also change. A file looked across straight still finds them per seek from the stretch before the position. A file with jumps, measured by stretches, has no landings across the whole file. So its first seek must do a full pass. A bool can't say which of these applies, so `landingsDue_` becomes the `LandingsDue` enum: kNone, kByStretch, or kWhole. Code that sets or reads `landingsDue_` still needs a look to move over to the enum.

For tests I add a `readWhole_` flag, set when `MeasureLength` falls through to the full pass, and exposed as `ReadWhole()`. The fixture test should check two things for each fixture whose stamps may jump, opened looked across. First, that the length, pictures and sound match the default open. Second, that `ReadWhole()` is false for joined files and true for chained or tail-damaged ones. A file joined to itself repeatedly should check that later passes build on the earlier shift. A unit test on `TypicalRate` and `ProbesAgree` should show that a join stands out against the median rate. It should also show that the rate is 0 where no stretch has bytes.